Several test suites for the bill windows (inbound and outbound) reach straight into the window's widget members: the grid, the goods-code box, the supplier name, the remark, the bill-amount label, the add-row button and others. The tests are therefore tied to how the bill window lays out its fields, and that layout cannot be tidied or hidden without breaking every one of them. The tests should reach these controls in a way that does not depend on the window exposing them as public fields, while checking exactly the same behaviour as before.

Right now the frame-level bill tests write things like in->vs_bill->TextMatrix(...), frame().focusWidget() == in->txt_GoodsCode, in->txt_partnerName->clear(), out->txt_BillAmount->text() and in->btn_addRow->setFocus(...). Each of these assumes the widget is a public data member of frmBill or its subclasses. The same habit appears in the other bill suites: the entry tests, the window-edge tests and the basic window test. So the window's member list has become part of what the tests depend on, and any move to make those members private or to group them differently would touch dozens of lines in several files at once.

I want one small seam between the tests and the window. My plan is a header, BillControls.h, with free functions in a bill namespace: bill::vs_bill(w), bill::txt_GoodsCode(w), bill::txt_partnerName(w), bill::txt_remark(w), bill::txt_BillAmount(w), bill::btn_addRow(w), and in the other suites bill::txt_Qty, bill::txt_billNo and bill::lb_NoGoods. Each takes a frmBill* and returns a correctly typed pointer. The call sites stay short, read nearly as before, and keep their types. For example, FlexGrid* g = bill::vs_bill(in) still compiles, and the grid's ColIndex, IsEditing and isAncestorOf calls work unchanged.

I considered other routes. Declaring every fixture a friend of frmBill would also work, but it grows with each new test class and still binds the tests to member names. The tests already look some things up by object name, such as ui::child<QAction>(w, "menu_deleteRow") and ui::click(in, "btn_searchSupplier"). Spreading that string lookup to every grid access would repeat the cast and the name at each site and turn a typo into a runtime null rather than a compile error. Putting the lookup behind named functions keeps those strings, or whatever the lookup ends up being, in one place.

Some things need care. The accessors take frmBill*, so they have to work for frmImport and for the outbound window alike. In AScanAfterEachMoveLandsInTheBillsCodeBox, target and other are chosen by static_cast, and gridTexts(bill::vs_bill(other)) must reach the grid of whichever window that is. Several assertions compare pointers: frame().focusWidget() equal to bill::txt_GoodsCode(in), or to bill::vs_bill(w) or one of its children. That only holds if every call returns the very same widget object, not a wrapper or a fresh lookup that could land on a different child with the same name. In the Shift+Tab test the combined condition grows long enough that I'll wrap it over two lines. If a lookup ever fails, it should probably fail loudly, so a test does not quietly dereference null.

Beyond this file, each bill test file needs the header included and every direct member access converted, including the helpers such as enterGoods, cell and lines in the entry and window fixtures. Calls on real methods of the window, such as Import_Add and lineIds, stay as they are, because those are meant to be its interface. I still need to check whether any other test or helper touches these members directly.

As for verification, the behaviour under test does not change, so every existing assertion should pass as it stands once it is rewritten. That includes the cell texts, the amount label "￥9,876,154,313,117.25", where focus lands after moves, and the untouched other grid. These tests passing unchanged is the real check that the accessors return the same widgets the members did. If it then proves possible to make the members non-public without breaking the build, that shows the seam is complete.